Only the coefficient planes of the encoder get large, huge-page-backed memory that is kept and reused between encodes. Other big per-picture buffers, such as the 24-bit bitmaps made when pictures are decoded, come fresh from the system each time. In a batch, every file makes the kernel fault in and clear tens of megabytes again. All of these large buffers should get the same treatment. A block freed by one kind of buffer should be reusable by another, under one shared memory limit instead of separate ones.

Right now the coefficient store has its own allocator. For requests of at least kHugePage (2 MiB), it rounds the size up to a multiple of that and first tries TakeFromPool. That accepts a block no smaller than the request and at most twice its size. If nothing fits, it calls aligned_alloc at huge-page alignment and, on Linux, marks the range with madvise(MADV_HUGEPAGE). Each such block's rounded size goes into a mutex-guarded map keyed by pointer. The FreeMemory deleter looks the size up there. It evicts the oldest pooled blocks until the new one fits under kPoolBytes (256 MiB), then parks it. Smaller requests go through plain malloc, have no map entry, and are simply freed.

None of this is specific to coefficients. It sits in an anonymous namespace, so nothing else can use it. I want the picture loaders' 24-bit bitmaps and other large buffers to share the allocator. The obvious shortcut is to copy the pool into the bitmap code. That would give two pools, each free to hold up to 256 MiB. It would also mean a plane freed after one encode could never satisfy the bitmap of the next picture, or the reverse. One shared module, with a single budget and a single size map, avoids both problems. So I am moving the pool, the size map, the rounding and the madvise call behind an allocate/free pair. The coefficient store then becomes a thin user of it.

After the move, Allocate passes the byte count through and throws std::bad_alloc when the shared allocator returns null. Callers of Allocate still see the same exception as before. The shared allocator reports failure by returning null instead of throwing. That probably suits bitmap callers that check for a null image rather than catching. FreeMemory just hands the pointer back to the shared free routine.

Several edge cases have to carry over into the shared code, and I need to check each one there. The old path turned a zero count into malloc(1) so it never returned null for an empty plane. If the shared allocator returns null for zero bytes, Allocate would now throw on an empty plane. That needs a look. Small blocks have no size entry, and the free routine must still release them instead of pooling them. A block larger than the whole pool budget must be freed directly and not parked. The eviction loop must stop when the pool is empty. The map and the pool must keep their own locks, because encodes and loads may run on different threads.

The includes for mutex, unordered_map, cstdlib and sys/mman.h are no longer needed here, since everything they served moves out. I still need to check that the header still gets std::vector and the Plane type from its own includes. Bitmap creation in the loaders has to route through the same allocator for the sharing to matter.

A test should check the following. Freeing a 2 MiB-or-larger plane and then allocating the same size hands back the same address. A request more than twice smaller than a pooled block does not take that block. Sub-2 MiB and zero-sized planes allocate and free cleanly. Exceeding the 256 MiB budget evicts the oldest blocks first. A plane freed by the coefficient store can then back a bitmap of similar size.